The check of the longitudinal torsion bars, and the design loop that adds bars when that check fails, rely on a routine that returns an opaque reason code and a side number. The bar distance along the perimeter and the uncovered corners should be evaluated and recorded once in a form both paths share. That way the verdict (-5 for too large a distance, -6 for a bare corner) and the side chosen for new bars stay consistent and can be inspected in the results.

Right now `verifiche` calls `progArmLongTor(false, kInterasseTorsione, ...)` just to get the perimeter bar area. After the combinations it calls `progArmLongTor(true, ...)` again and maps `motivo` 1/2/3 onto `esitoArmTorsione` -4/-5/-6, overwriting whatever the stress check set. `progettaArmatura` reads the same `p`, `motivo` and `latoTors` to pick a side. Those codes are hard to follow, and the spacing limit lives in the class as `kInterasseTorsione`. I'll have both callers use a `BarreTorsione` description built by `barreTorsione()`. Its distance test moves into `distanzaEccessiva()`, so the constant goes and the threshold on `alMin` becomes a named `kAlMinimoBarre` at 0.1. The area comes from `areaBarrePerimetrali()`.

I'm putting the verdict in a new `verificaBarreTorsione`, which also stores the description via `memorizzaBarreTorsione`, so `verifiche` resets `r.barreTorsione`. Edge cases: with no counted bars, the stress result stands. An excessive distance gives -5 whatever came before. A bare corner gives -6 only if nothing at -4 or worse was set. Tests should cover each of these branches. They should also check that the design loop adds bars on the side mapped through `latoSezioneDiTorsione`, and on side 1 when `*numFerri <= 0`.